When a save file's four version characters are not plain digits, the version that gets read depends on whether the compiler treats char as signed, so bytes above 127 give different results on different builds. Each byte should always count as its unsigned value.

Read_Header_Version returns GAME_FILE_VERSION when the four characters match our own "%04d" string. Otherwise it builds the number from the first three characters, each minus '0'. It adds the fourth only if that partial value is above FIRST_THOUSANDS_VERSION - 10. Because pDigits is a const char*, a byte of 0x80 or higher turns negative where char is signed and stays positive where it is unsigned. That changes the result, and it can also flip whether the fourth digit gets added. The version decides how the rest of the file is read, so the same file can take different paths on different builds.

One option is to reject non-digit bytes, but that adds a new failure path that callers would have to handle. Instead, I keep the arithmetic unchecked and only pin down how bytes are read, using a uint8_t view of pDigits. Each term then lies in 0..255 minus '0'. The largest value, around 230 thousand, still fits in an int. I still need to check that uint8_t is declared in this file.

A test should feed a header containing bytes of 0x80 or above and expect the value computed from unsigned bytes, including the fourth-digit decision. A second check should confirm that ordinary digit headers, and our own version string, still come back unchanged.